Titles given with -t are accepted as Shift-JIS even when a character only converts one way. The yen sign becomes 0x5C and the wave dash becomes 0x8160. C1 controls and private-use characters are also accepted, though each platform's code page maps them its own way. So the same title can give different ROM bytes on different platforms, or bytes that read back as another character. Such characters should be refused and named, and nothing should be written.

Today EncodeShiftJis in the iconv-backed build converts UTF-8 to CP932 once. If the conversion fails, it reports the character at the failing offset. The converters accept best-fit forms silently, so the yen sign comes out as 0x5C without complaint, and platforms disagree on which such forms they take. The check I trust is a round trip. If the bytes decode back to exactly the input, the character is faithful. If they don't, I redo the conversion one character at a time to find and name the first offender. C1 controls and the private-use area need a separate check, because they can round-trip on one platform yet map differently on another. I'm declaring a shared FirstVendorOnlyCharacter in this header and calling it first in both the iconv and Windows implementations.

The Windows side probably needs the same round-trip comparison as well; its narrowing already has a lossless flag, which I still need to check. In the CLI test I'll turn the euro case into a table. It will cover the euro sign, the yen sign, the wave dash, a C1 control and private-use U+E000. For each one it should check exit status 2, the "holds … which has no Shift-JIS form" message, and that no output file exists.